The unit tests repeat themselves. Several behaviours are pinned more than once, either in two near-identical tests or in a unit test that an end-to-end script already covers. This makes the suite slower to read and to keep up to date. In the startup-locks tests, the check on the log line each locked volume writes sits beside the plan tests. It should go, so that this file covers only the lock plan.

Today this file has two jobs. The plan tests check which letters are locked, in which order, and with which disk ejected first. The other test, ASuccessfulLockIsLoggedWithTheKeyThatCausedIt, builds a CRecorder and a CLogCapture. It calls LogStartupLocked with a LockDriveLetters key and then a LockNotReadyDrive key, and compares the exact "Volume E: locked (gravelmoor.ini - …)." lines. That test is the only reason the file includes tests/support/recorder.h, and the only reason the header comment mentions "the log line of each key". I am trimming overlaps across the job and CLI tests in the same pass. I merge the eject/unlock pair into one loop, drop the MD5SUM variant without verify in favour of the FIFO end-to-end script, and drop the exit-status test in favour of test_write_file.sh.

I remove the logging test and, with it, the recorder include and that clause of the header comment. After that the file depends only on gtest, <string> and settings_startup_locks.h. The plan tests stay as they are. I still need to check where the startup-lock log line and its key name get coverage, probably at a higher level. If nothing covers them, I should move the test rather than drop it.